The headers hand-align their trailing comments and member columns with runs of spaces. That hand alignment drifts whenever a name changes. In this header, the comments on nPictureBlendMode values and on BlendScreen are padded far out. The layout should follow one consistent style that a formatter can keep, so that diffs stay small and reviews focus on content.

Right now the nPictureBlendMode enum pads the comments on BlendReplace, BlendCompose and RgbToAlpha out to a distant column. The BlendScreen declaration does the same with its comment. Other headers do similar things. nLog aligns its operator<< comments and member columns, and nKeyCode packs several enumerators onto one line. Whoever edits next has to re-pad by hand, or the columns go ragged. I want the layout that a formatter produces: two spaces before a trailing comment, with nearby trailing comments lined up only where the tool does it.

This is whitespace only. The enum values, the explicit numbers 0 to 8, the declarations and the comment text all stay as they are. I'm not renaming or re-documenting anything, so nothing that calls this code needs to change. The multi-line comment above BlendAlphaOver is already within width and I leave it alone. No test applies beyond a build that still compiles. A formatter check on the header should report it as clean.